The A* path search is invisible to the leak tracer. When the game traces every class, the search's node records and its open-set ordering never appear in counts, dumps or the shut-down report. Only the end test registers. The search should show up under its traced names like any other class. This has to happen without taking the tracer's lock for every node. Between searches, every count should read as settled, so that reports stay meaningful.

Today the search keeps its records in one vector and its open set in one heap, and it deliberately takes no tracer lock per node. So "astar_search_node" and "astar_search_node_compare_fn" are never registered under "all". Only astar::end_point_fn is counted, because it is a traced object of its own. The current test enables only "astar_end_point_fn" and compares against a prior count, so it cannot notice that the other names are missing. Counting every record would bring back the per-node lock this design avoids. Instead I want a bulk tracer entry point, tracer_add(name, n). It follows the same rules as a ctor or dtor: it is ignored when tracing is off or when the name is not enabled, and it registers the name under "all". Inside build_path I can then use a small RAII guard, traced_search. It adds one ordering instance at the start. At the end it registers the node name with zero and removes the ordering instance. Counts therefore settle back at the end of every search, including early returns.

The astar test should begin from a closed tracer with "all" enabled. It should check that all three names read -1 before anything is constructed. A neighbours wrapper can record the ordering count mid-search, where it should be 1. After build_path returns, all three names should read 0. The test must close the tracer at the end so other tests are not affected. The tracer tests need bulk-add cases, and the game-level test should run a path search and expect those names to be reported at zero.